The nullproc benchmark is supposed to be the floor of our ext_proc stack: the same gRPC runtime, stream server and listener as the gateway, doing no work of its own. The gateway is now moving off gRPC's callback API onto our own async stream server. nullproc still serves on the callback API, so the difference between the two no longer isolates the gateway's own work. It should serve on the same stream server as the gateway by default. The old callback path should stay selectable from the command line, so the two transports can still be compared.

Today nullproc registers NullService, a CallbackService on the generated ext_proc interface, with the builder. That means one reactor per stream, and gRPC's own poller and thread hand-off. The gateway's Server no longer derives from grpc::CallbackGenericService. Its streams run on transport::StreamServer, with one thread per core, and each message is handled on the thread of its stream's queue, through a CallHandler. If nullproc stays on the callback API, "gateway minus nullproc" mixes the cost of our work with the difference between two transports. That defeats the purpose stated at the top of the file.

So the default should be a StreamServer whose factory hands out a small handler for transport::kProcessMethod and returns nullptr for anything else. The stream server already answers a null handler with UNIMPLEMENTED "unknown method". The handler's OnMessage deserializes the ByteBuffer into a ProcessingRequest and builds the empty reply with the existing FillEmptyResponse. It serializes that into the output buffer and returns nullopt to keep the stream going, or returns the failing status when parse or serialize fails. I keep the request and response messages thread_local rather than per call. This matches how the gateway parses into a per-thread arena and keeps nothing parsed per stream, so per-stream memory stays comparable. OnClosed just returns OK. Passing 0 threads gives one per core, the same default as the gateway's ServerConfig. Parsing through grpc::SerializationTraits needs proto_utils.h. transport::kProcessMethod comes from the guards header, so I include that too.

I don't want to delete the callback path. It is the transport the gateway used before, and being able to run both floors side by side is exactly the comparison worth having. So I add `-server async|callback`, parsed like the other flags, and reject any other value so that a typo does not silently pick a transport. The default stays async, because the floor should follow the gateway. The usage string and header comment need the new flag.

Ordering matters. StreamServer wants AddTo before BuildAndStart, Start after the grpc::Server is built, and Stop after Shutdown has let open streams finish. In nullproc that means calling AddTo only on the async path, and Start right after a successful build. Stop goes after server->Wait() and after the stopper thread joins. Under `-server callback` the StreamServer object is still constructed but never added or started. Stop at the end, and again in its destructor, then runs on a server that never started. I need to check that StreamServer's Stop tolerates that, and tolerates being called twice. Otherwise I should guard the calls, or construct it only when it is needed.

Edge cases are few. A message that fails to parse should end its stream with the parse status, not look like a half-close. The stream server reading bytes itself already gives that. The receive limit is still set on the builder for both modes, so both transports accept the same messages. `-max-concurrent-streams` applies to both modes unchanged.

For tests, I want to cover parsing `-server`: async, callback, `=callback`, and the rejection of other values with exit code 2. An end-to-end check in each mode should confirm that a ProcessingRequest of every kind gets the empty response of its kind, and that an unknown method gets UNIMPLEMENTED. A SIGTERM should shut down cleanly in both modes, with no hang in Stop.